The `room` computation in `Parameters::BindOne` is wrapped in a way the project's formatter would not produce. The same kind of drift shows up in other files. The code should match the formatter's output so that it stays consistent and later changes carry no whitespace noise.

In `Parameters::BindOne` the ternary that sets `room` is broken after `std::max<size_t>(...)`. The `: data.size()` arm then sits on a continuation line aligned under the question mark. For a text target the expression takes the larger of `data.size()` and `target.length`; otherwise it uses `data.size()`. The result then sizes `slot.bytes` ahead of the length prefix and the copied data. This wrapping is hand-made and differs from what the formatter emits. The formatter instead breaks after the `=` and puts the whole conditional on one indented line. Other files drift the same way in brace placement, case indentation, and one-line loops.

I only reflow the code, so nothing in the logic changes. `IsText`, the `std::max` bound, the resize, and both `memcpy` calls stay as they are. The behaviour of the buffer layout for text parameters is unaffected, so no new test is needed. The existing tests only need to keep passing.